Ctrl+clicking or Shift+clicking an item that is already selected in the file list toggles or extends the selection. But after the double-click interval passes, an inline rename editor opens on that item, as if it had been a plain second click. Modifier clicks should only change the selection and never start a rename. A plain click on an already-selected item should still begin renaming.

Also, when a drag leaves the list, the folder highlight for the drop target should clear.

Right now the event filter on the icon and detail viewports does nothing on MouseButtonPress. On MouseButtonRelease it only queues Click, so the view's own edit triggers stay in force. A second click on a selected item therefore arms the delayed rename whatever modifiers are held. The clean fix is to notice a press on either viewport with Control or Shift held, and set both views to NoEditTriggers before the view handles the press. I set a held flag at the same time. On release, if the flag was set, I clear it with std::exchange and queue applyEditTriggers() with a queued connection. That way the triggers come back only after the view has finished with the release, and the allowRename_ setting is still respected instead of being overwritten. I change both views, not just the one clicked, so a mode switch in between cannot leave one of them stuck.

The drag highlight now being added to the model needs clearing when the pointer leaves the viewport, so DragLeave should call setDropRow(-1). The test should plain-click an item, then Ctrl+click it more than a double-click interval later, and check it is deselected. It should then wait past the interval and confirm no line editor is visible. Finally it should check that two plain clicks still open the editor.